The golden-file tests for provider list edits, category edits and skin selections each repeat the same loop. The loop reads the case file, builds a fixture per case, runs each step, records the step, the answer and a snapshot of state, gathers the transcripts by case name and checks them against the expected file. Each copy differs only in its setup and its snapshot. I want that loop written once. Then every test states only its setup and what it records, and new scenario tests stay short and consistent.

Right now EditsGoAsExpected iterates over TestData::Cases for "cases/provider-list-edits.json". For each case it builds providers with NamedProviders from the case's "list" and runs Do on each step. It then appends an object holding "step", "answer" and "list" (from Names). Transcripts are keyed by "name", and GoldenFile::Check compares them against "cases/provider-list-edits.expected.json" under "provider-list-edits" and "core_tests". The category-edit and skin-selection tests follow the same shape with a different snapshot. I'm moving the loop into a shared Scenario::Walk template in support/Scenario.h. It probably derives the expected path and the label from the case path. It builds the given class from each case object, calls Run(step) and merges "step", "answer" and the Snapshot() fields into each transcript entry.

Here the per-case class, ListEdits, holds the unique_ptr<ProviderCollection>. Run forwards to Do, and Snapshot returns {"list": Names}. The class moves inside the anonymous namespace. The golden file must stay unchanged. The keys in each entry still need a check against Walk's merge; their order does not, since QJsonObject sorts keys anyway. Snapshot is const here, but the skin test's Snapshot is not, so Walk must call it on a non-const instance. Running the existing expected file with no rewrite should pin down that the behaviour is unchanged.